Keeping the width of every permuted value in the among-populations test costs a lot of memory. Each permutation row, and each row of widths beside it, is a vector of its own. On a panel with hundreds of loci, the memory guard now refuses permutation counts it used to accept. Each permuted value should be kept with its width in the bytes the value alone used to take. Results and the printed report must stay the same.

Today AmongTestResult holds permuted as a vector of vectors of Cell, with row 0 unused. Beside it, permutedWidth holds a vector of vectors of double in the same layout. An optional double takes 16 bytes, the width adds 8 more, and every row is its own allocation. For a panel like 79 populations at 678 loci, the guard then allows far fewer permutations than it did before widths were kept. I am replacing both with one flat table of PermutedValues, permutations 1..nPerm by column. Each entry pairs the value with its width, and "undefined" is a NaN with a payload that arithmetic does not produce. That keeps the pair at 16 bytes. Storing a separate bitmask or a parallel flag array would cost extra bytes and complicate the thread writes. The threads write whole rows, so the table can stay uninitialised until each row is set. A row must have every column; set throws otherwise.

In this kernel test, the check on the result's size becomes a check on nPerm(). The per-permutation comparisons read values(k) and widths(k), which return the same vectors the columns function gives, so the comparison against plain and widths stays exact for 1 and 8 threads. The report needs row(k) and nPerm(), and the one-vs-eight-threads test the same accessors as this one. A new test should pin down the heap peak per value and that the guard accepts about 131,000 permutations at 678 loci.